The screenshot tool photographs the main-program options window only as it first opens. It never records what happens when a program is loaded into it. I want the run to also capture the standard program being read with the companion edition's radio selected, which should bring up message 155 and leave the window with nothing to choose. I also want the window captured after that same program is read as itself. These states are what users actually see, and the images are needed to check and document that behaviour, so they should be photographed alongside the existing shots.

Right now the options window is handled by the generic dialogs table in Photograph. It clicks button 8, waits for the title メインプログラム編集ダイアログ, saves options-130.png and closes the window. The same loop also handles the init dialog on button 7. That is enough for a single opening shot, but the loop has no place to drive the window once it is open. It can't pick a radio, press the load button, answer a file dialog or catch the message box that follows.

So the options window needs its own sequence, and I'll move it out of the table. The new sequence opens the window and takes the opening capture under the same file name as before. Then it clicks the radio with control id 1075, which I take to be the companion edition, and presses button 4 to load. It answers the file dialog with the standard KPX file from the card folder and waits for a window titled Zelvan, which should be message 155. It captures that as message-155.png, dismisses it with IDOK, and then captures the window in its refused state. Next it selects radio 1073, loads the same file again, captures the result, and closes the window. I'll run all of this right after the about box is dismissed, before the loop that still covers the init dialog. If any step fails, Photograph returns false, the same way the other failures do.

Answering the file dialog gets its own small helper, because it happens twice. It finds the dialog by the presence of a cmb1 control. It writes the path into cmb13, or into edt1 if cmb13 is missing, since the two dialog layouts differ. Then it posts IDOK and waits for the dialog to go. Writing the path into the name box and confirming is simpler and more robust than navigating the folder list.

There are a few edge cases. WaitForTitle(L"Zelvan") could match another window carrying that title, and it will simply time out if message 155 never appears. That is the behaviour I want as a check, and it gets a clear failure message. After the message box closes and after the second load, the window may still be repainting, so I'll pause 500ms before each capture. BM_CLICK is posted rather than sent, which keeps this thread from blocking while the target's window procedure runs. The standard file name is hardcoded, so the card folder has to contain it. The comment at the top of the file should also say what is now photographed.

To verify, a run against a prepared card folder should produce options-130.png, message-155.png, options-130-refused.png and options-130-second.png. The refused image should show the window with nothing to choose, and the second should show the program as loaded. The run should still produce chara-129.png and the other existing shots unchanged.